Several UI source files have lines longer than the project's column limit. One is the placeButton call inside the DrawsPanel constructor loop. Reformat these long lines so they fit the limit and match the formatter's output, with no change in behaviour. Keeping the files formatter-clean keeps later diffs free of unrelated layout noise.

In the DrawsPanel constructor, the loop over the three buttons assigns buttons_[i] from one ui::placeButton call. That call passes the caption, the geometry from kDrawsButtons and the object name, all on a single line that runs past the column limit. The same kind of overlong line turns up in the diagnosis panel, the backtest tables, the condition panel and the panel rounds code. It looks like the limit is tighter than when these lines were written, so the formatter now wraps them differently.

I'm letting the formatter's own style decide the break. Here that means breaking after the assignment's equals sign and indenting the call on a continuation line. I'm not hand-splitting the arguments or adding a local variable. Only whitespace changes: the loop, the captions, the object names and the bold font on the third button stay exactly as they are. No new test is needed. A formatting check over the tree should pass, and the existing UI tests that look buttons up by object name should still behave the same.